Checking whether a query can go into an imset-check vector file still reports its reason as a plain string, where "" means success. The rest of the code is moving to Error values with a bool result. This check should report the same way, so callers handle faults uniformly, with the messages unchanged.

Right now `vector_fault` returns a string. It is empty when the query fits and otherwise holds the reason: a failing statement that is not elementary, or a failing row that lies inside the held rows. The caller in the command-line tool tests for an empty string. Elsewhere, validators like `read_time_limit`, `read_rules` and `read_engine` follow the convention of a bool result plus an `Error&` out-parameter. I want this check to follow the same convention, so I'm renaming it `writable_as_vector`. It will fill `fault` through `input_error` with the exact same message text, which means the header needs `status/error.h`.

The caller also produces its own inequality message. I'll make it an `Error` built up front and pass that same object in. The short-circuit `||` then gives the right result: an inequality query keeps its preset message and never reaches the check. A non-inequality query that fits leaves the preset untouched but doesn't print it. Tests should pin down both reasons plus the inequality message, each with its source and line prefix.